When the PDF is written to a path in a shared sticky folder, the target can be a second hard link to one of the user's own files. That file is then replaced and its ACL passes to the PDF. Also, if no file stood there at open, a file someone puts there before commit gets replaced. Both cases should be refused.

Today Open calls fstatat on the name with AT_SYMLINK_NOFOLLOW and checks that status with MayReplace. It then reads the ACL by folder and name, through a /proc/self/fd path with lgetxattr. These are two lookups of the same name, so they can reach different files. Nothing looks at the link count, so a multiply linked file in a sticky folder is taken over. I will open the target once with O_PATH | O_NOFOLLOW. A new TakeOver then does the fstat, MayReplace and ACL read on that one descriptor. For that, ReadAccessAcl and ReadDefaultAcl take a descriptor, and ReadAcl uses getxattr on /proc/self/fd/N, because getxattr refuses an O_PATH descriptor. MayReplace gets the descriptor plus its status. TrustedFile adds st_nlink == 1, but only for shared folders, so ordinary folders keep their current behaviour.

OpenFolder now fstats the folder and records shared_. Commit moves its rename into PutInPlace. When the folder is shared and nothing was being replaced, the rename must fail if the name has since been taken, probably through a no-replace rename. KeepsNoAcl treats both EOPNOTSUPP and ENOTSUP as "file system keeps no ACL".

Tests should cover these cases in a sticky folder. A hard-linked target is refused and left untouched. A single-link file of the user's own is still replaced. A name that appears between Open and Commit makes Commit fail and leaves that file alone. A multiply linked target in a non-shared folder is still accepted.